Reading an import file into lines currently lives among the date and field parsing helpers, and its file-reading, decoding and line-splitting functions are going away from there. File-level tests must still confirm that a named pipe given as an import file is refused with "Cannot read <path>: Not a regular file", rather than hanging or being read.

Today readImportLines calls readFileBytes. On failure it writes "Cannot read %1: %2" with the path and reason into the error and returns false. On success it decodes the bytes with decodeText and splits them with splitImportLines. This file includes core/import_parsing.h only for that call, in the FIFO test. readImportLines, splitImportLines, splitDelimitedLine, splitDelimitedViews and fittingDateFormats are leaving import_parsing, along with its includes of file_io and text_decoding. So this test has to open the path through the new line reader instead. That means creating a reader and calling open with the path and an error out-parameter.

The FIFO case matters because a pipe must be rejected before any read starts, or the test blocks. The test should keep pinning that open returns false and that the error text matches exactly, so the message stays compatible. The older cases for decoding, line breaks and missing files were dropped from the parsing tests. Whether a test for the reader now covers them still needs a look.